When the built stub runs a setup assembled across several volumes, it unpacks the project and a language file into the system temporary folder so that it can start. Nothing checks that these files are removed once the run finishes, so a stub that leaves stray files in every user's temp folder would still pass. The stub start test should confirm that a successful run leaves the temporary folder as it found it.

StubStartTest.FindsItsPayloadAcrossVolumes builds a two-volume fixture, runs the setup through RunAndWait and expects exit code 0. It then goes on to try a damaged project section. So the only thing it checks about a good run is the exit code. Side effects in the temp folder, where the stub probably writes the unpacked project and language file, are never looked at. I want a snapshot of the temp folder's file names taken just before the run and compared with another taken right after. Using a set of names from FindFirstFileA/FindNextFileA over GetTempPathA plus "*" keeps this simple. I skip directories and do not try to guess the stub's exact file names, so the check holds whatever naming the stub uses.

The snapshot helper has to handle GetTempPathA failing or returning a length that does not fit the MAX_PATH + 1 buffer. It also has to handle an empty search. In those cases it returns an empty set, and the comparison then passes trivially instead of crashing. I need std::set and std::string included. One risk is other processes writing to the shared temp folder during the run, which could make the check flaky. The window is short, so I accept that. I also need to look at whether the stub actually deletes both files today. If it does not, the stub itself needs fixing alongside this test.